Several rental store paths each hand-roll the same handling for the case where another workstation writes the same contract at the same moment: they catch the database error, test for a write conflict and raise the "changed elsewhere" refusal. Keeping these copies in step is error-prone. The wanted outcome is one shared behaviour that every writer uses, so the refusal text and rule stay the same everywhere.

In the payments file, `guarded` runs `f()` inside a try block. It catches `vl::db::DbError`, rethrows anything that `ProductRegister::IsWriteConflict` rejects, and otherwise calls `changedElsewhere()`. The orders-items and contract-search files have near-identical copies. The workspace code repeats the same try/catch inline around `changePaymentMode` and `storeLine`. The product register also keeps its own private `writeConflict` check based on SQL code -913 and message text. I want a single database-layer helper, `vl::db::refusingWriteConflict`, that takes the refusal text, the rule and the callable. Each `guarded` then becomes a thin forwarder that passes `ContractChangedElsewhereText()` and `kRule`. This is better than moving one of the existing `guarded` templates into a header, because the customer-update path needs a different text, `CustomerStore::ChangedElsewhereText()`, and the helper accepts that as a parameter.

The return type has to pass through unchanged. `guarded` keeps `decltype(f())`, so callers that return `BillingResult` or `StoreSummary` still compile, and void lambdas such as the one wrapping `tx->commit()` still work. `std::forward` keeps the callable's value category. A test should check two things. A conflict error raised inside a wrapped write must come out as a `RuleRefusal` carrying the contract text and `kRule`. Any other `DbError` must propagate untouched. It is also worth checking that the commit of `storeLine` gets the same mapping.